Loading a saved game rewrites far more than it should. A score of "12abc" is refused as not a number, and negative counts and times are raised to 0. Bonus stocks, sunEnergy, volumes past 100, profile and hi-score names that are long or end in blanks, and hi-score tables longer than the shown lines are all cut or clamped. Players lose data that the game could use as it is. Saves should load the way "%d" and "%f" read them and keep what the file holds. Only values the game truly cannot play with should be mended.

Right now CheckNumbers holds the counts from score to wiseTipNumber, and the times, to a range that starts at 0, or at 1 for cycle. That puts a level time of -280 back to 0 and a negative score, tile count or tip number to 0. sunEnergy is held between 0 and 1. CheckStock does the same for bonus counts. The options block clamps music and sound to 0..kMostVolume. The hi-score reader drops entries past HI_SCORE_LINES and logs that through LogError. It also cuts names with CutName and clamps score and cycle. UsableProfileName renames any profile whose name is too long or ends in blanks. Underneath all of this, StrictXmlReader::ParseWhole refuses any text that is not wholly a number, so "12abc" leaves the field at its default.

The reason is that the reader was built to "keep everything in a playable range". Most of those ranges describe what a fresh game produces, not what the game needs. A negative score or a volume of 250 is odd, but nothing breaks. The real breakages are fewer. maxStage and maxLevel can point past the level map, leaving a board with no level. A difficulty outside HARDEST_DIFFICULTY..EASIEST_DIFFICULTY gives a level time the rules never give. completeLevelFactor outside ±(STREAK_LENGTH - 1) is a streak the rules cannot reach. Zero lives would draw no lives and go below 0 on a loss. Those checks stay, with the lives fallback to newLives. Everything else only needs an overflow guard. So I make the count ranges symmetric, -kMostCount..kMostCount, and the times -kMostSeconds..kMostSeconds. That way what a game adds to a count, or takes from it, cannot overflow int. I drop the sunEnergy clamp and kMostVolume entirely. The comments on kMostCount and CheckNumbers need rewording to say this.

On the parsing side, ParseWhole becomes a leading parse that matches "%d" and "%f". It skips leading blanks, takes a sign and digits, and ignores the rest. So "12abc" gives 12, "  +7 points" gives 7, and "1e30" as an int gives 1. I still refuse values past the range of int, because "%d" has no defined result there. I also refuse non-finite floats, since no time or energy can be one. The reader should tell the two faults apart in its note: "is not a number" versus "is out of range". IsBlank and OnlyBlanksFrom then have no use left.

For names, CutName goes. A profile keeps its saved name exactly. Only an empty name still becomes UNNAMED_PLAYER, because the menu treats an empty name as "no profile". A name already taken still gets a numbered twin, or the second profile would be lost at the next save. The numbered form becomes name + " (n)" with no cutting. The hi-score table is read in file order and at full length. Its names, scores and cycles are kept. With LogError gone, the HtmlLog include can go too. Where the menu draws long names, and where the table shows more than HI_SCORE_LINES entries, probably needs a look, but that is outside this reader.

Edge cases to watch: cycle 0 is now kept, and so are negative bonus stocks. totalTime of 99999999999 still lands on the guard of 1.0e9. "1e30" for score reads as 1, not as an overflow. Difficulty and maxLevel mending must keep working on their own terms.

Tests should pin the leading reads and the negative values kept, and check that no "is out of range" or "is not a number" note appears for them. They should also cover negative stock, sound -4, music 250, and a hi-score of -7 with cycle 0. The existing ReadingFollowsTheFileRules expectation for "12abc" flips to 12. The bad-input case for mended numbers should expect score 1, tiles -3, cycle 0 and totalTime 1000000000. The huge-file cases no longer log about dropped hi-scores, so they should wait for the main loop to start instead.